The tool's argument code should no longer decide whether it pauses for Enter before ending, the pause meant for files dropped on it in Explorer. That console concern is to leave the argument helpers entirely, and the unit tests must keep building and passing without it.

Today the argument module declares and defines waitsForEnter. It returns true only when names were given, the console has exactly one process, and both standard input and output are that console. The Windows system code includes the arguments header, and a table test in this file covers six cases: dropped files, a start from cmd or PowerShell, a double-click, names from a file, messages to a file, and no console. Once the declaration and definition go, that test no longer compiles, so it has to go with them. The Encoding and LongPaths tests around it stay as they are.

The system code also stops including the arguments header and shellapi.h. I need to check that nothing there still relied on them, and that no other caller of waitsForEnter is left anywhere in the project. Whether a pause for Enter still happens after this, and where, still needs a look. Nothing in this test file pins it down any more, so if the behaviour survives somewhere else, that place should get its own test.